On the withholding slip, the payer's address is printed in two stacked lines of 4.8 pt type. That is too small to read comfortably and below the size the form is otherwise read at. The address should print legibly on a single line, at the form's usual minimum size, and still fit inside the field.

Right now `payer` draws `h.address1` and `h.address2` as separate `putWithin` calls at 4.8 pt. The first sits at `kPayerNumberBottom + 0.1f` and the second at `+ 1.75f`, so two tiny lines are squeezed into the address field. The other payer fields, company name and phone, already use 7 pt. The field is about 3.5 mm tall, and two lines at any readable size cannot fit in it, so the 4.8 pt choice comes from stacking the lines rather than from the form itself. Shrinking less or shifting offsets would not help much.

I'll join both parts into one string and draw it once at 7 pt, lowering the baseline offset to `+ 0.5f` so the single line sits inside the field. `putWithin` is given `width`, and I expect it to narrow the text when the address is long, but that needs checking. I'll put a full-width space between the parts only when both are non-empty, so a missing part leaves no stray separator. Tests should cover both parts present, each part alone, and an address long enough to need narrowing.